Some tests in this suite pass when each runs once in a fresh process but fail when they are repeated in one process or run after others. Tests that record trace sections can pick up a section that an earlier test began and that a passthrough worker ends later. Tests that check an implementation is freed compare a process-wide count of live objects, so leftovers from other tests throw them off. Every test should give the same verdict whatever ran before it and however often it repeats, so that repeated and shuffled runs can be trusted.

Two kinds of state leak between tests here. The first is trace recording. A TraceRecorder for ATRACE_TAG_HAL captures the sections that begin and end while it lives. Passthrough wrappers queue one-way calls on task runners, and their sections end on the worker. In AFullQueueRefusesTheCallAndEndsItsSection the worker ends sections on its own thread. If an earlier test left work queued, that work can end its section inside the next test's recording, and the exact expectations on trace.begun() and similar then fail. ProxyBytesFollowTheRow has the same exposure, even though its proxy call runs synchronously.

The second is the global counter gFoosAlive. Foo increments it in its constructor and decrements it in its destructor. ALinkedProxyDoesNotKeepItselfOrThePeerAlive and AReleasedWrapperStillRunsWhatItAccepted record a "before" value and compare against it. Any Foo that another test still holds, or that a worker frees a little later, moves the count. The check then reflects other tests rather than the one object the test cares about. The Counting subclass in the passthrough test also goes through Foo's constructor, which is why that test expected before + 1.

For the trace tests, the fix I want is to drain every task runner before the recorder starts. hostplatform::testing::waitForTaskRunnersIdle already exists and the released-wrapper test already calls it, so I call it just before constructing each TraceRecorder. I could instead make the recorder ignore ends whose begin it never saw, but that would change what the recorder asserts in every suite and could hide real imbalance. Draining first keeps the recorder strict. The wait has to come after the test's own wrappers are created and before recording. Any work the test itself queues afterwards is still inside its recording, which is what those tests check. I also add a comment at the top of the file stating this rule, so new trace tests follow it.

For the lifetime checks, I replace the counter with a weak pointer to the exact object. In the linked-proxy test I keep a wp<Foo> next to the sp<Foo> before publishing. After the scope ends and the server is idle, promote() must return null. In the released-wrapper test I take a wp<Counting> while blocking is still held. After blocking.clear() the queued tasks alone keep the object, so promote() must succeed. After release() and waitForTaskRunnersIdle it must fail. This pins exactly the claim each comment makes, with no dependence on other objects. gFoosAlive and Foo's custom constructor and destructor then have no users, so I delete them. I still need to look for any other reference to them in this file. One edge case: promote() on the non-null check briefly takes a strong reference. That temporary is dropped at the end of the expression, while the tasks still hold theirs, so it should not change when the object dies.

The same pattern appears in the shared pattern-suite header, the passthrough tests and the proxy tests. Those take the same waits, the header also takes the same weak-pointer check, and the Impl alive() requirement goes away from the unit description. The sysprop callback test, which counted runs from zero and registered its callback on every run, also becomes safe to repeat.

What the tests should pin down is unchanged: the exact section lists, and that the implementation outlives its wrapper only as long as the accepted tasks hold it. The difference is that they now hold under repeated and shuffled runs in a single process.